In the moving-pivot program, the Energy view draws every curve of each new column in 1-pixel lines. These curves are the angle and velocity plots, the potential, kinetic and full energy, and the phase and well traces. Other line drawing in the program uses the thicker "2 + Thin_Lines" width, so these curves look faint beside it. The wanted outcome is that this program can draw those curves at the program's line width. The axis dots and the drive curve should stay at 1 pixel, and the other programs should look exactly as they do now.

Today Energy_Draw_Column draws each line segment on Pic_Plots, Pic_Energy, Pic_Phase and Pic_Well without setting any width, so everything comes out at whatever Draw_Width the pictures happen to hold, which is 1 in practice. I need a per-program switch rather than a global change, because the other programs should keep their thin energy curves. The live view rules struct already carries per-program captions and units, and the moving-pivot program fills them in Fill_View_Rules. So a boolean there, defaulting to false and set true in that program, fits the existing pattern better than a constant in the view.

Inside the column routine I compute the width once: 2 + S.Thin_Lines when the flag is on, else 1. I set Draw_Width on all four pictures through one small helper, so no picture is forgotten. The order matters. The axis dots on Pic_Plots, Energy_Draw_Torque and the axis dot line on Pic_Energy must be drawn at width 1. So I move the Pic_Energy axis line up with the other width-1 calls before switching to the curve width. At the end I reset every picture to 1, so later drawing elsewhere is not thickened by accident. A test should check that the flag-off path draws exactly as before, that the axis and drive stay at 1 with the flag on, and that Draw_Width is 1 after the routine returns.